When the terminal command runs with its standard input coming from a pipe or script, two things get in the way. First, zelk's own lines, such as the line set-up notice and the "Received signal …" message, are mixed into the standard output with the board's bytes, so a script cannot take stdout as a clean capture of the board. Second, against a board whose idle monitor keeps repeating its ready marker, the line never counts as silent, so the run never ends after the idle time. Wanted: in this mode, stdout carries only the board's output, and a line that repeats only the ready marker counts as quiet.

Today, in the non-console terminal, the standard input is relayed to the line, and the line goes to stdout and to the protocol file. The run ends once the input is over, the queue has drained and the line has been silent for the idle time. Everything zelk prints for itself also goes to stdout: the speed set-up text the tests call kSetSpeed, the signal line, and probably anything `report_start` and the other start-up code emit. That is why the current tests expect `r.out` to be kSetSpeed followed by the board text, with an empty stderr. In `serial_side`, every chunk the line delivers resets `st.quiet_since`. A monitor that idles by re-sending its ready marker therefore keeps the quiet clock at zero forever.

For the output split, I could chase every place that prints zelk's own lines and point each one at stderr. Those places are spread across report code, the signal handler and the serial set-up, and any I miss would silently pollute the capture. I would rather swap the descriptors once, early in `main`, before `report_start`. A new `terminal_take_stdout` in the terminal module does nothing unless this is the terminal command and stdin is not a tty. Otherwise it flushes stdout, duplicates STDOUT_FILENO to a close-on-exec descriptor, wraps that in a `file_ptr` (`board_out`) for the board's bytes, and then dup2's stderr onto fd 1. After that, whatever writes to stdout lands on stderr, and only the terminal writes to the saved descriptor. If `fdopen` fails, I close the duplicate and leave fd 1 alone, so the run degrades to today's behaviour rather than losing output. The `fflush(stdout)` calls in `show_received` and `typed_byte` have to become `fflush(st.show.f)`, since the shown stream is no longer necessarily stdout. Whatever sets `st.show.f` in `proc_Terminal` still needs a look to make sure it picks `board_out` in this mode.

For the idle monitor, the terminal shares `READY_MARKER` with the monitor link code. A chunk made up only of bytes equal to either of the marker's two bytes is still shown and logged, but it does not reset `quiet_since`. One edge case follows from this: real board output that happens to consist only of those letters also counts as quiet. Given the marker's purpose, I accept that. A chunk mixing marker letters and anything else still resets the clock as before. The comment on `input_done` should say "quiet" rather than "silent".

The new signal test expects exit status 1 and the signal line on stderr, where the old test expected status 0. I need to check that the termination path really yields 1 here and not just let the test claim it.

Existing tests must follow the new split. `PipeOnStandardInput`, `ProtocolFileNames`, `ProtocolFileThatCannotBeOpened` and the idle-0 case move kSetSpeed (and the open-error text after it) from `r.out` to `r.err`, leaving stdout empty or holding only the board's answer. The old combined idle-and-signal test loses its signal half, because an idle pty gives no board to talk to.

The new test runs against the simulated board from the bench header, once plain and once with SIGTERM. It sends "X\r", waits for "rrrr" on stdout, then closes the pipe. It pins that the run does not time out, that the status is 0 or 1 as appropriate, and that stderr is exactly kSetSpeed plus the signal line if one was sent. It also checks that stdout contains nothing but 'r' bytes and equals the protocol file, and that the board received exactly "X\r".